In the AVX2 block step, rounding the four-lane double vector to single precision and back generates poor code. The compiler widens the four floats in three steps through the stack. This sits in a hot per-sample loop, so we want a direct widen with the same rounding result.

In BlockSteps, y is rounded to float precision by applying __builtin_convertvector twice: once to QuadFloats and then back to Quad. The narrowing step is fine. The widening of the four floats back to doubles is the problem. The compiler splits it into three steps through the stack instead of emitting a single vcvtps2pd into a ymm register. Quads only live in the AVX2 loop, so that is the instruction we want.

I'll put a roundToFloat(Quad&) helper in LaneVectors. It narrows with __builtin_convertvector. On GNUC x86_64 it widens with inline asm vcvtps2pd, using the %t0 modifier to name the ymm register. On other targets it falls back to the plain convertvector. The caller in BlockSteps then computes ring - coefficient * in into y and calls the helper in place. A test should check that y matches the old double-conversion path bit for bit, including values that are not representable as floats, and on both the asm and fallback paths.